The GIF disposal test checks "restore to background" only on the step where the animation wraps from its last frame back to frame one. A restart of the loop may reset the canvas by itself, so the test cannot tell whether a frame's background disposal is really applied before the next frame is drawn. The test should show that this disposal takes effect in the middle of the sequence, between two ordinary frames, while frame one's pixels stay in place.

The test DisposalRestoresWhatWasUnderTheFrameOrTheBackground builds a 4 x 4 GIF with three frames. Frame one is a 3 x 3 block. Frame two is a 2 x 2 block with disposal 3. Frame three is one pixel at (3, 3) with disposal 2. On the tick after frame three, the test expects (3, 3) to be the background (red, set with SetColor) and (0, 0) to still hold frame one's colour. That tick is also the wrap back to frame one. If the loop restart clears or rebuilds the canvas, (3, 3) would come out red even if disposal 2 were never honoured, so the check is weaker than its comment says.

I add a fourth frame: a single pixel of colour 4 at left 3, top 0 (the top-right corner), with no control block. Now the tick after frame three is a plain advance to frame four, and (3, 3) can only be red if frame three's disposal ran. The (0, 0) check on the same tick still confirms that frame two's restore kept frame one's pixels and that background disposal clears only frame three's rectangle. Placing frame four away from (3, 3) keeps it from covering the pixel under test.

With four frames the loop is one tick longer. I add a tick for frame one before the existing ticks for frames two and three, so the later assertion that (3, 3) shows colour 3 still lands on frame three. The header comment and the per-tick comments are updated to match.